The window layout tables and their helpers live in a `layout` namespace of their own, while the form window code and the panel entry point are meant to belong to the application's `app` namespace. Code that uses both has to mix the two prefixes, and once everything shares one namespace, short names like `kAbout`, `kHelp` or `Find` are too generic to tell apart. Everything the application defines should sit in `app`, with names that say what each thing is. Every window, control, colour and twips-to-pixels result must stay exactly the same.

Right now this test file describes each form through `layout::Form`, `layout::Control` and `layout::Font`. Its `Text` helper checks `layout::kSystem`, `layout::Frame::kFixedDialog` and the `layout::kBorder`, `kCentred` and `kReadOnly` flags. The table test walks `layout::kFrm1`, `kGameOptions`, `kAbout` and `kHelp` and compares each one against a published text rendering. It also checks `layout::Pixels` at several DPIs, including the negative case where 255 twips at 144 dpi comes out as 26 pixels in absolute value. The form window code is split the same way: it names every table type with a `layout::` prefix.

What I want is one namespace for the application. The header moves from `layout` to `app`, and the form window source wraps itself in `app` as well, so inside it `Form`, `Kind` and `Control` need no prefix. The test harness then calls `app::RunPanel`. The catch is that folding the tables into `app` puts bare names like `kAbout`, `kHelp` and `Find` into a namespace that also holds the windows and other helpers. A form called `kAbout` reads as if it were the About window, not its table. `Find` is also vague: the harness already has a `Panel::Find` for top-level windows, and `app` will probably grow other lookups.

I could have kept `layout` as a nested namespace, `app::layout`, and left the short names as they are. That keeps every call site long, though, and it goes against the reason for merging in the first place. So I give the four tables a `Layout` suffix: `kFrm1Layout`, `kGameOptionsLayout`, `kAboutLayout` and `kHelpLayout`. `Find` becomes `FindControl`. The types keep their names, because `Form`, `Control`, `Font`, `Kind` and `Frame` are clear inside `app`. The `Pixels` formula and the constants `kSystem`, `kSystemPlaced` and the flag bits keep their names too.

In this file the change is purely mechanical. `Text` and its `colour` and `font` lambdas switch to the `app` types and constants. The cases array points at the new table names, and the pixel loop calls `app::Pixels`. I'm deliberately leaving the expected strings untouched, down to the captions, twips, colours, fonts and focus names. The point of the test is that the tables stay as published, so if any expectation moved, that would mean the rename had changed data. I also need to watch that `Text` still indexes `kinds` by `(int)c->kind`. The enum order doesn't change, only its namespace, so that indexing should still hold.

Other places need the same treatment. The window test helpers (`Px`, `ExpectLaidOut`, `ExpectKeysPressNothing`, `ExpectFewestOneWordLines`) need updating. So does the harness header's `Control`, which now goes through `app::FindControl`. `Panel::Main` and `Panel::Open` compare table addresses, and they have to use the new names. Any other user of `layout::` needs to be found, probably the form definitions themselves and the main window code, and so does the `kForms` array's definition. A leftover use would fail to compile rather than misbehave, so the build will catch it. I should also check that nothing else in `app` already declares a `Kind` or `Control` that these would now collide with.

For tests, the existing ones are the right pins. The table text test should pass with identical expectations for all four forms. The pixel rounding cases should give the same results, including the halves rounding away from zero and the negative value. The window tests should lay out, focus and handle keys exactly as before, with `Panel::Open` still reaching Game Options, About and Help through Command7, Command4 and Command6. If these pass with their expectations unchanged, the rename has changed names only and not behaviour.